After a run where some files fail, their list is saved beside the program, but the file-list page's context menu gives no way to open it. The menu should offer it, but only while that list exists. It should appear whether the file list is empty, has a selection, or neither.

Today FileListMenuRows takes the selected path, the entry count and the ClearListOnAdd value. It always begins with the add-path row (100) and the clear-on-add toggle (110). After those come the rows for the selected entry and the clear and cancel rows. I'll add a boolean for whether the failure list is present, defaulting to false so existing callers and tests keep their rows. When it is true, one row (700) follows directly after the two fixed rows. That gives it a fixed spot that doesn't move with selection or count, and keeps it away from the block about the selected file. BuildFileListMenu decides the flag by checking that the failure-list file exists, rather than tracking run results itself.

The test should pin the order in three cases. With an empty list and the flag set, the rows are exactly 100, 110, 700. With a selected entry and the flag set, 700 sits between the toggle and the first separator, and the rest is unchanged. With two entries and the flag clear, there is no 700 row.